Today a network sink owns its whole stream: an ASF muxer and a multi-socket sink inside the branch hold the listeners. When a logger's file changes and one writer's graph stops while the next starts, every listener is dropped and has to reconnect, losing audio in between. Listeners on a port should stay connected across a file change. The next writer's audio should continue the same stream without a break, and each listener should get exactly one header. The stream and its listeners should belong to the port rather than to one writer's branch.

Right now StreamBranch builds a queue, an asfmux set to streamable and a multisocketsink, so the muxer and the listener sockets live inside one writer's graph. Its Clients interface reports socket events: clientAdded, clientRemoved and streamStarted on stream-start. It also exposes addClient, dropClients, isStarted and setPacketSize, and it carries skip, drop and inactivity timings. When that graph stops, the sink drops every client. A listener therefore cannot outlive the writer that accepted it, so a file change always disconnects people.

The fix is to move the muxing and the listeners out to something owned per port, which NetworkSink joins and leaves, and to make the branch only a tap. The branch keeps the leaky queue and ends in an appsink that never waits for the clock or a preroll, holds at most one buffer and does not wait on EOS. Each sample, with its caps, goes to the owner through audioReady. A probe on the sink pad reports audioEnded on EOS or flush-start, so the owner learns the audio stopped. Detach can report it too, and the header comment says so. One option is to keep the mux in each branch and hand sockets across between branches. I reject that because each new muxer would send a fresh header and restart its stream mid-connection. A single muxer per port, fed by whichever writer is current, gives one header per listener and continuous audio.

With that, the socket API, setPacketSize, configureSink, m_mux, the GSocket forward declaration and the listener timing constants all leave the header. The per-listener drop and skip policy has to live with the new port-owned stream now. Callbacks come on the writer's streaming thread, so the owner has to lock. The sample passed to audioReady is released after the callback returns, so the owner must take its own reference if it keeps the sample. NetworkSink has to stop deriving from StreamServer::Listeners and stop tracking sockets.

Tests should pin down the following. Samples reach audioReady with caps when the graph runs. audioEnded fires on EOS, on flush and on detach. A slow consumer never stalls the writer's file branch.